In the result grid, columns are cut too narrow. A column gets only the fixed width it was configured with, or the default if it has none, so values like a mobile number or a date often show cut off. A column should be wide enough for what it holds, never narrower than its configured width. Very long text should still not stretch the grid without limit. The full value of any cell cut by its column should show when the user hovers over it. Separately, the SQL-dialect helper the grid relies on has been renamed, and this code must follow.

Today `ResultGrid::applyWidths` walks only `m_widthsTwips`, turning each stored twip width into pixels with `logicalDpiX() / 1440.0`. Columns with no stored width keep whatever the view gives them, and columns with a stored width get exactly that width whatever their contents. A ten-digit mobile number or a date-time can end up truncated. `QueryResultModel::data` answers only `Qt::DisplayRole`, so a cut cell has no way to show its whole value.

I want every column sized to its contents, and I mean the rows read so far, not the whole result, since the model fetches in batches. For contents I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so a short column with a long caption is not cut either. That value is capped at about 40 average character widths from the font metrics, so one long remarks field cannot push everything else off screen. A configured width stays a floor: if the column has one, I use the larger of the contents width and the converted twips; otherwise I use the contents width alone. I loop over `m_model->columnCount()` instead of the map, so columns without a configured width are sized too.

For the capped text, I have `data` return the cell for `Qt::ToolTipRole` as well as the display role, keeping the same row and column bound checks. I prefer this to widening without a cap, because very wide columns make the grid hard to read. It is also simpler than elided text with a custom delegate. Export already writes whole values.

The other part is mechanical. `data::Dialect` is becoming `data::Engine`, reached through `db.engine()` or `Engine::of(backend)`. So `countStatement` takes an engine and calls `engine.translate` for the TOP case, and `bind` passes `db.engine()` directly. The header declaration and the test that builds an engine from a backend follow the same change.

Tests should check three things: that a column's width never drops below its configured twips, that a column of long text stops at the cap, and that the tooltip role returns the full cell text. Since sizes are measured from loaded rows, applyWidths probably needs calling again after fetchMore, and that is worth checking.